A bad --retries value is refused by each radio command separately, with the check written out again in every one. It is easy for a new command to forget, and where it sits differs between commands. Any command that takes --retries should refuse a bad value the same way, up front.

Right now CmdInfo, CmdSetInfo, CmdRead, CmdRestore, CmdWrite, CmdFleet and CmdDiff each carry the same guard. If RetriesOf(args) fails, they return UsageError(RetriesRefusal(), args.usage). Where that guard sits varies. CmdRead checks -o first, and CmdDiff runs its own argument check first. So the refusal a user sees depends on the command. main already looks at the command's entry before dispatching, for the port check and the empty --backup-dir check. The command table knows which commands list --retries in c.options. So I'll do the check once in main, right after the port check, whenever c.options has --retries. That means including cli/RadioOperation.h in main, where RetriesOf and RetriesRefusal probably live, and taking the guard out of every command.

This changes the order of refusals. A bad --retries now wins over read missing -o, over a wrong positional count, and over diff's own usage complaint. c.usage should be the same text as the args.usage the commands used, but that still needs a look. A command whose options lack --retries is not checked at all. Tests should cover a bad --retries on each of these commands giving the same refusal, and read with both a bad --retries and no -o getting the retries refusal.